The ISBN formatter and the group lookup reject text that the ISBN check accepts. "ISBN 84-376-0494-X" returns nothing even though its digits and final X form a valid number. Both should read their input the way the check does: keep the digits and a final X, and ignore every other character. That way any number the check calls valid also gets hyphenated and its group named.

Right now FormatearISBN and GrupoISBN accept hyphens, spaces, dots, slashes, underscores, commas and a small x, which match how the conversions read text. Any other character makes them give an empty result. So a labelled number like "ISBN 84-376-0494-X" sits in the invalid list even though the check, which probably keeps only the digits and a trailing X, would accept it. I could add letters to the accepted separators, but that only shifts the mismatch. The cleaner fix is for the formatter to use the same reading as the check, so the two cannot drift apart. I still need to find where that reading lives and whether the formatter can call it directly.

The edge cases follow from that rule, and the tests should pin them down. An X in the middle, as in "84-376-X-0494", is still invalid, and so is an X followed by a digit, as in "84-376-0494-X0". Stray letters such as "abc0306406152" are ignored, so that one becomes the English-language ISBN 0-306-40615-2. Labels are not stripped specially. In "ISBN-13: 978-84-376-0494-7" the 1 and 3 count as digits, giving 15, so it has to stay invalid, and I will test that on purpose. The invalid-number test already checks both functions, so GrupoISBN is covered by the same lists.